When two players run together on the same machine, each remembers the device volume it found before it first changed it. The second player "finds" the first one's level, not the user's. If it restores last, the user ends up at a player's level instead of their own. Players need to share what they found, so the earliest finding wins and the user's real volume comes back, whichever player exits last.

Right now `PulseWaveOutVolume::NoteFound` stores one volume per sink name in `found_` with `emplace`, so the first volume seen is kept. Nothing records when it was seen, and nothing can be read out or fed in from outside. A second player that starts after the first has already raised the sink will note the raised level as "found", and restore that. The interface needs a way to export the found volumes and to adopt volumes other players found. The timestamp has to be one that different processes can compare. Per the interface comment, the steady clock counts, since every process on the machine shares it. So alongside `found_` I keep a `foundAt_` map, which `NoteFound` fills only when the emplace actually inserts. That way the timestamp matches the volume that is kept.

Exporting clamps the channel count to `PA_CHANNELS_MAX` and gives 0 when no time is recorded. Adopting has to distrust what comes over the bus. It skips empty device names, empty channel lists, and more channels than PulseAudio allows, and it rejects anything `pa_cvolume_valid` refuses. Adopted entries overwrite the local finding on the same device and add devices this player never set. Deciding which finding is earliest probably belongs to the sharing layer, not here. The memory backend used by the tests needs the same pair of methods. Tests should pin down that a later-starting player, given an earlier finding, restores the user's level and not another player's.